When the amplifier configuration asks the user to pick a lookup table file, nothing lets them keep choosing until one actually loads. A file that fails to parse should not wipe out the table in use, and a cancel should leave both the table and its file name as they were. Without a person answering, the chooser must not offer the same failing file forever.

Today LoadTable_Lookups reads the file it is handed. It tries the name as given, else the default folder, beeps and alerts on failure, and sets table.valid to the result. So if I load straight into the caller's table, a bad file leaves it invalid and possibly half-filled. The tests already note that the entries read before the error stay. What I need is a loop around SelectFile_FileIO. It starts from the present file's folder when fileName already holds a path (it contains ':' or '/'), else from DefaultPath_Lookups. Each choice loads into a fresh trial LookupTable. Only on success do I copy the trial into the table and write the chosen path into fileName. A false from the chooser means cancel, and I return false with nothing touched.

The tricky edge is automation. When the Responder answers by default, or the same path that just failed comes back, the chooser would keep offering it. So I remember the last failed path and check AnsweredByDefault_Responder, and stop after a failure in that case. The tests should pin down several things. A bad file followed by Cancel keeps the name, validity, count and first entry. A bad file and then a good one yields the good path and its values. An unanswered chooser after a bad file returns false and leaves the name alone. The header needs the declaration.